Every time the preset menu or the editor opens, the plugin rescans the whole user preset folder and sorts it again. For users with thousands of presets this makes opening menus and editors noticeably slow. When the folder has not changed since the last look, these opens should not pay for a full listing. Any change to the folder's entries still has to show at the next listing, including a file added, deleted or renamed right after a listing, within the file system's timestamp resolution. Stale or missing presets in the menu are not acceptable.

Today refreshPresetList calls findPresetFiles every time it runs. That function walks the folder and then sorts the files naturally by name. The comparator calls getFileName on both sides in every comparison, so a large folder does a lot of string work on each menu or editor open. I plan two fixes. First, take each name once into a vector of name and file pairs, sort that vector, and rebuild the array from it. Second, answer repeat listings from the last result while the folder is unchanged.

To detect "unchanged", I'll use one stat of the folder: device, inode, and the modification and change times with nanoseconds. Adding, removing or renaming an entry moves the directory's mtime and ctime, so it costs one status call whatever the number of presets. The catch is clock granularity. Two changes within one timestamp tick can leave the times identical, so a listing taken just after a change could be reused wrongly. I'll therefore keep a listing only when the later of mtime and ctime is at least two seconds older than the current wall clock. Otherwise I clear the cache and list fresh. If stat fails, I fall through to findPresetFiles. The cache is keyed on path and extension too, so a manager of another folder never gets this one's list. Since it is a static single entry, a CriticalSection guards it; callers should be on the message thread anyway. Windows has no equivalent fields here, so it keeps calling findPresetFiles directly.

I'm adding this as a separate listPresetFiles, documented in the header, rather than changing findPresetFiles. That way other callers of findPresetFiles, which probably expect a real scan, are unaffected; that still needs a look. refreshPresetList switches to the new function.

The test should pin down the cases that matter. First, a listing immediately followed by a new file must show the file, which is the within-a-tick case. Next, wait until the folder's times are at least three seconds old, list twice so the cached path is actually used, then delete, rename and add, checking after each. Finally, a manager on another folder must list its own contents; the test expects 31 presets there.